Finishing an unfinished copy whose mark can't say which release it was needs the files to settle the release. Today that pass overwrites the global catalogue and install filter and never restores them. Leaving the page mid-pass wipes the catalogue instead of putting it back. When several releases fit equally, the question offers only the releases, with no way to back out. Download folders left by killed runs pile up in the temp folder. I want the catalogue and filter left as they were, a "Not Now" answer that installs nothing, and leftover folders cleared.

Right now `next_release` builds a merged `sim_info_struct` from every fetched release's files and moves it straight into the global `sim_info`. It calls `set_install_filter(1, 0, 0)` to limit the pass to the program's own files. Then it steps `checksum_directory` from `settle_step` while `state` is 8. When the pass ends, `settle_done` reads signatures out of `sim_info`, clears it, and ranks the releases. If the loader is destroyed mid-pass, the destructor kills the checksum pipeline and clears `sim_info`. Either way, whatever catalogue was loaded before is lost, and the filter stays at sim-only. That is the real defect: a page that only wants to ask "which release" has side effects on global state that later pages rely on.

I want the pass to own its save and restore. It should hold the old `sim_info` and the want-sim/want-scenery flags, install the merged catalogue, and put everything back when it finishes or is torn down. That belongs with the checksum code, so the engine's `ins_settle_pass` does it. It takes the releases and an `ins_filter_t`. The loader keeps a `unique_ptr` to it and just resets that in the destructor and in `settle_done`. `ins_best_fitting_releases` moves out of this file and gains the filter argument. The filter is set explicitly to sim on, scenery off, and `os` from `stg.os`, instead of leaning on whatever `ins_is_wanted` read from globals. The pass also reports `total()` and `checked()`. Then the progress page no longer divides `settle_next` by `sim_info.files.size()`, a global that, during the pass, holds the merged list.

One trap: `settle_done` now moves the releases back out of the pass before resetting it. Otherwise `releases[chosen]` would index an empty vector once `next_release` has cleared it. I still need to check that `ins_settle_pass::releases()` returns something I can move from.

For the tie question, `abort_alert` with two choices becomes `choice_alert` with a third, "Not Now". The existing check already sends any answer other than 0 or 1 to `fail(k_ins_err_no_release, ...)`. So "Not Now", a close request and Escape all end the visit on the finish page with nothing installed. The button words come from `ins_release_facts(...).word`, so the local `release_word` goes away. The folder loop in `list_done` walks `k_release_facts` and reads each folder through the member pointer. That keeps the demo, final, beta order, so a shared folder still stands for the first release.

While I'm here, the numeric `state` becomes `loader_state_t`. Both switches then list every state, with a trailing `return this` after the page switch. The old `case 6: default:` fallthrough is dropped, so an unhandled state becomes a compiler warning instead of silently landing on the newer-format page. The `mkdtemp` code is replaced by `ins_make_download_folder`, preceded by `ins_sweep_download_folders` so folders left by killed runs get removed. The sweep's result is ignored, because failing to clean up must not block the visit.

Tests should pin these down:
- After a completed pass, and after destroying the loader mid-pass, `sim_info`, `g_want_sim` and `g_want_scenery` equal their values from before.
- `ins_best_fitting_releases` skips entries the filter rejects, including another system's files.
- A tie including the picked release with `tie_to_release` takes it without asking.
- Answering "Not Now" leads to the failed state with `k_ins_err_no_release`.
- A stale download folder in `temp_path` is gone once a visit starts.